The ProjecaoSimples worked-example test checks a projection of exactly 0 but never a projection of exactly -1. That boundary is easy to get wrong in rounding or in the negative-area text, so the test should cover it too.

The test ProjecaoSimples.WorkedExampleDifferingTotalNegativeAndZero loops over cases. Each case is a total paired with a list of areas, and each area has two survey values. The cases already cover a differing total, negatives (with the plural wording for two negatives), no change, an area gone by the second survey, and a projection of exactly 0. The comment says this. What is missing is the smallest negative, -1. That value sits right at the boundary that the negative handling and its message depend on, and an off-by-one in rounding or sign could hide there.

I am adding one case with total 1500: an area that goes from 4 to 2, and one that goes from 996 to 1198. Both areas start from 1000 in total, so I expect the first to project to exactly -1, and I mark that expectation inline. I reuse the existing loop so the same assertions apply. I also update the comment to name both 0 and -1. How the projection rounds lives in the code under test, so I need to confirm that this case really lands on -1 and that the loop's expectations still hold.